The lamp shape tests are laid out by hand in a way that no longer matches how the other test sources are formatted. Continuation lines are aligned under opening parentheses, one diagnostic message is built on a single very long line, and one data row wraps differently from its neighbours. Running the project's formatter over the file would therefore produce noisy whitespace churn that obscures real changes in review. The file should be brought into the same layout as the rest of the tests, with no change at all to what the tests check or how they behave.

Right now `verifyRegionIsTheOpaquePixels` and `scanFindsRuns` pass the message argument of `QVERIFY2` on a continuation line aligned under the macro's opening parenthesis. In `scanFindsRuns` that message is a single line chaining five `.arg()` calls onto the `"run %1: %2,%3-%4,%5"` literal, and it runs far past the width of everything around it. In `scanFindsRuns_data`, the "whole row below the key" row keeps its first stream operand on the `newRow` line and aligns the second operand under it. The rows next to it instead break right after `QTest::newRow(...)` and put the whole `<< QStringList ... << QList<PixelRun> ...` chain on one indented line. None of this is wrong; it just isn't what the formatter the other tests now use would emit.

I want the file to be a fixed point of that formatting. I'll get there by applying the formatter rather than hand-tweaking a few spots, because a partial manual fix would still leave diffs the next time someone runs it. The result uses a plain continuation indent instead of paren alignment for the `QVERIFY2` messages. The long `qPrintable(...)` chain breaks into one `.arg()` per line. The odd data row takes the same break-after-`newRow` shape as its siblings. The clock window tests are getting the same continuation-indent and line-length treatment alongside this, so the test sources end up consistent.

The only real risk is altering meaning inside the macro arguments. Everything here is whitespace and line breaks within expressions, so the tokens are identical. The message strings, the argument order of the `.arg()` calls, and the `PixelRun` data for each row all stay exactly as they are. No new test is needed. The existing data-driven cases should simply keep passing unchanged, and a second formatter run over the file should produce no further edits.